The player has no way, from its window, to make a copy of a recording for release with regions covered and sound ranges muted or toned. It also cannot draw or review redaction regions on a paused frame. Reviewers need these as keyboard commands. Commands that act as on/off modes, such as Redact mode and outlines only, should show whether they are on.

CPlayerCommands holds an enum of commands. Table() returns rows, each with an owner, the text the F1 list shows, and its keys. The constructor turns each row it owns into a window-wide QAction. I need new entries: the redacted copy, mute and tone of the In-to-Out range, Redact mode, outlines only, deleting a region, and accepting or rejecting suggested regions one at a time, or accepting them all together. Redact mode and outlines only are states rather than one-off actions, so a plain action cannot show whether they are on.

Rather than have the app look up those two actions and make them checkable by hand, I'm adding a bCheckable field to Row. It defaults to false, so existing rows stay as they are, and the constructor passes it to setCheckable. The table rows for the two modes set it to true. The app still has to connect the new actions, probably through new redaction and redact-desk hookups. Keys such as Delete and Ctrl+Delete need checking against current bindings. A test could check that exactly the mode actions are checkable.